The lap recorder is tied to the disk. It is built from a laps directory, creates that directory itself, works out each reference file's name, reads and parses those files, and watches their time and size to notice when the web panel changes a reference. The outlet that writes references also knows the same file layout, so two places must agree on it, and tests have to ask the recorder for file paths. The recorder should only track pairs, laps and deltas, reading stored references through something that is handed to it. A recorder given nothing should simply run with no stored references.

Today LapRecorder keeps a laps_dir_, calls create_directories on it in the constructor, and offers reference_path(), which builds a UTF-8 path from lap_key. A local read_reference parses a lap document out of a file, and a FileStamp holding the write time and size lets _follow_reference_file notice outside edits every REFERENCE_CHECK_FRAMES frames. Layout, key building, parsing and stamping all sit in the recorder, and the outlet that writes references must match them exactly. The pending-lap state is a set of loose pending_* members driven from a separate finalisation source file.

I want the recorder to take a shared_ptr to a reference source instead of a path. That object answers "what is the stored lap for this track and car" and "has it changed", and gives back an opaque stamp. The same object can be passed into LapOutletOptions so that reading and writing share one owner. The header then drops <filesystem>, laps_dir() and reference_path(), and the .cpp drops lap_document.h, atomic_file.h and the exception handling around parsing. I pick injection over a recorder that builds its own store from a path. Building it inside would keep the recorder tied to one storage, and tests would still need paths from the recorder. I also want a null source to mean "no pair has a stored reference", so a bare recorder works with no directory at all. Creating the directory is no longer the recorder's job, and I need to check that the store does it before it writes.

While I am in here, I move the pending-lap state into its own finalisation object built from min_samples, and lap_pending() asks it. update() becomes three named steps in fixed order: _follow_pair, then _detect_roll_over, then _take_sample. A _commit helper decides promotion and hands the lap to the sink, and _install_reference sets a reference in one place. The order matters. The pair switch must reset the current lap and the pending state before a roll-over is judged on that frame.

Pair tracking changes as well. Today the recorder rebuilds frame_key_ only when the names change, to keep the tick free of allocations, and compares keys. Now the key is the store's business, so I compare the exact track and car with a following_ flag, and an allocation happens only on an actual switch. One consequence is that two names differing only in ways lap_key would normalise now count as a change of pair. That probably does no harm, since the reload goes through the same key, but it resets the current lap, so I should confirm it. The blank-name rule stays as it is: a blank track, or a blank car on the driven track, is not a switch.

Edge cases: a null source must never be called. A missing reference gives an empty stamp, so an absent file appearing later still counts as a change. An unreadable or non-lap file must come back as "no reference" rather than throwing into the tick. An unwritable reference path must still promote the lap in memory.

The tests build one shelf and pass it to both the recorder and the outlet, and they check file state through its path_for instead of reference_path. The lap-key naming test moves next to whatever owns the key now. The tests should pin down several things: a dropped lap leaves no file, and only a strictly faster lap is written and becomes the reference. A directory standing where the reference file should be still leaves the lap promoted in memory. A reference changed by someone else is taken up after the check interval.